The sources no longer match one formatting style. Some short free functions sit on one line and others are spread out. Trailing comments in neighbouring struct fields are not aligned. There are stray double blank lines, and some statements run past the line width used elsewhere. The same drift shows up in several files of the engine and the logic code. I want every file brought to one consistent format, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the drift is easy to spot. `slot` is a one-line free function, while its neighbours are written out in full. There are two blank lines after the anonymous namespace opens, and three blank lines before the `LoadedPuzzle` comment. The trailing comments on `smallest` and `branches` in `Counter` do not line up, and the one on `budget` in `OrderedSearch` carries extra padding. In `solve`, the assignment to `result.solutionsUpToTwo` with its ternary and `countBelow` call runs far past the width the rest of the file keeps to. The other files have the same problems: short free helpers on one line, long array initialisers wrapped by hand, and switch cases split over two lines for one-statement bodies.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits only fix what I happen to notice, and the next edit brings the drift back. The formatter also applies the rules uniformly. Short functions defined inside a class, like `CellSet::has`, go on one line. Short free functions such as `slot`, `rowOf` or `cellByte` get a full body. Short case labels collapse onto one line. Nested brace initialisers wrap one element per line once they overflow. Whether the project's formatter settings already state all of this still needs a look before I run it.

Nothing semantic may change. The ternary in `solve` is only wrapped, so its evaluation stays the same, and the constexpr helpers keep their bodies exactly. The tests need no new cases. The existing build and tests should pass unchanged. A check that rerunning the formatter leaves the tree untouched is probably the right thing to pin down, so the style does not drift again.